The assembly steps decide between the embedded-engine path and the database-server path in several places, and they do not all test the engine the same way. Some compare the engine to SQLite and others compare it to PostgreSQL. There should be one shared answer to "are we on the server?" so that these decisions cannot drift apart. It would also help if the flag marking the links as string-free were set once rather than on each branch.

In AgruparSubitems, the helper unaLectura() checks Global::gDAM->motor() == EntityStore::Motor::SQLite. numerar in the steps file does the same test. Meanwhile ArmadoSql has a private enServidor() that checks for PostgreSQL. These checks are inverses of each other only if there are exactly two engines. If another motor value were ever added, one place would treat it as embedded and another as server. I'll make enServidor public as ArmadoSql::EnServidor(), declare it in the header, and rename its existing callers: SinCaso, Clave, DelGrupo, SinBuclesAnidados and MemoriaDeLaCorrida. unaLectura() then returns !ArmadoSql::EnServidor(), and numerar's embebido uses the same expression. After that, the steps file no longer needs app/Global.h.

Separately, v.vinculosSinCadenas = true is set at the end of both branches of AgruparSubitems, the embedded early return and the server tail. I'll set it once, right after computing desc and before the branch. The value is the same either way. The one difference is that the flag is now set before the statements run, so it already holds if one of them throws. That is probably fine, but the callers that handle failures need a look. A test should pin that on SQLite the single-read path runs and on PostgreSQL the partition path runs, with vinculosSinCadenas true in both cases.